In the saved catalogue workbook the year column holds text, so a plain year like 2004 cannot be sorted, filtered or summed as a number in a spreadsheet. A year that is just a number should be written as a numeric cell instead. Other columns, including track numbers such as "5" or "7/12", stay text. The read-back test of today's tags should hold the catalogue to this: those years must come back from the workbook as numbers, not as quoted text.

The read-back test describes each expected cell as a row, a column and a UTF-8 text. cellLine turns it into the line dump_workbook.py prints for the first sheet, always in the form "cell 0 row column text" followed by the quoted string. Every cell is therefore assumed to be text, and the year cells in column 5 (2004 from TDRC with no TYER, 1999, and 1987 from an ID3v1.1 tag alone) are expected as the strings "2004", "1999" and "1987". Once the catalogue writes plain years as numbers, those expectations no longer match.

I am adding a number flag to Cell that defaults to false, so every existing text entry stays exactly as written. When the flag is set, cellLine prints "number" and the bare value instead of "text" and a quoted string. The value has to be spelled the way xlrd reports it, which means a float: "2004.0", not "2004". I am keeping one string field for both kinds rather than adding a separate numeric field, because the output is compared as lines of text anyway, and writing the value as xlrd prints it makes a mismatch plain to read.

The test should pin down that only the year column changes. The tracks "7/12", "4/9" and also the bare "5" must still be expected as text, so a cell that merely looks numeric outside the year column is not turned into a number. What counts as a "plain" year is decided in the writer, which I still need to check. A full TDRC date or a non-numeric year probably stays text, and if the fixtures contain one it should keep a text expectation. The three years I mark as numbers come from TDRC, from an older ID3v2.2 tag and from ID3v1, so the conversion is checked across every tag source.